Each saved test currently gets its own curve table in the kind's SQLite file, named by its record name and with its own index. Files holding thousands of tests become slow to open because SQLite reads the whole schema first. New curves should go into one shared table keyed by record name and sample order. Existing files must keep working: reading, duplicate checks and deletes must find a curve in either place. Older per-test tables should move into the shared table in small batches that never lose data. Record names must still match regardless of ASCII case.

Today `writeTest` asks `sqlite_master` whether a table named after the record exists, comparing with COLLATE NOCASE. If that table has rows, the save is refused as a duplicate. If it is empty, the table is dropped. Then any orphan parameter row is cleared and a fresh table is created with columns vi_order SMALLINT, 测试编号 VARCHAR(20), 电压 and 电流, plus an index named by `curveIndexName`, and the samples are inserted. `recordFound` selects one row from the table named by the record and treats error codes 5 and 6 as "not known". The delete path elsewhere drops the table by name, skipping names that equal a parameter table. So a file gains one table and one index per test, and its schema grows without bound.

I want a single curve table per file: record name TEXT COLLATE NOCASE, vi_order, volts and amps, with primary key (record name, vi_order), declared WITHOUT ROWID. The primary key gives me the per-record lookup that each old index used to give. NOCASE on the column keeps the case-insensitive matching that table names always had. `save` creates this table right after the parameter table. `writeTest` checks it first for a duplicate. Only after that does it look for an older per-test table, which still counts as stored if it has rows and is dropped if it is empty. I skip that older lookup when the name is one of the file's own tables. Otherwise a record named like the shared table or a parameter table could be read as a curve, or dropped.

Every reader has to accept both layouts until a file is converted. `readCurve` reads the shared table by name, ordered by vi_order. A "no such table" error means the file predates the shared table and is not a failure. If no rows come back and the name is not one of the file's own tables, it falls back to the record's own table, ordered by rowid. A lock error is reported as itself, and anything else becomes "曲线表不存在". `deleteCurve` deletes from the shared table and then drops any older table under the name. The delete code elsewhere should call it instead of its own DROP. `recordFound` follows the same order and still returns nullopt when the file is busy.

Converting everything on open would hold the write lock for a long time on exactly the large files this is meant to help. So `moveOldCurves` works in steps. Each step opens its own connection to an existing file, never creating one. It takes BEGIN IMMEDIATE so any wait for another program happens once, up front. It creates the shared table and lists up to `maxTables` plus one older tables. For each table it copies the rows with ROW_NUMBER() over rowid as vi_order and then drops the table. Everything commits together. Any failure rolls the whole step back, so each table stays where it was. `left` is set to 1 when the listing found more than `maxTables`, which signals the caller to run another step. `oldCurveTables` counts what remains.

I recognize older tables as those whose schema text mentions vi_order, excluding the shared table by name. Once the shared table exists, I also exclude names that already have rows in it. Such a table is a leftover beside a curve stored since, and it stays put, unread. Copying it in would collide on the primary key.

The existing tests must now look for rows in the shared table, where they used to count per-name tables. The check that a dropped per-test table makes a record absent no longer applies. New tests should pin down several things:
- migration keeps sample order and drops the moved tables;
- a failed step leaves every table in place;
- a leftover table beside a newer curve is neither moved nor read;
- duplicate detection ignores case across both layouts;
- `readCurve` and `deleteCurve` work on unconverted files and on files with no shared table.